The test sources don't match the project's formatting conventions. They include the broad QtTest module header, some data-row lines run past the column limit, and include lists are out of order. Bring the test files into line with the formatter's output so future edits produce clean, style-consistent changes.

In this test file, the only deviations are the include of the catch-all QtTest header and one data row in the day-number test data, "before epoch with time", that runs past the line limit. I'll switch to the narrower QTest header. That is probably what the tests actually use: QTest::newRow and the QTest macros. QSignalSpy is already included separately where it's needed. I'll wrap the long row so the row name sits on its own line and the streamed values continue on an indented line. The values themselves (-1.25 and 29 December 1899 06:00) stay the same, so the test's behaviour does not change.

The same cleanup applies to the sibling test files. They get the same header swap and reflowed long QCOMPARE and newRow lines. One also has its includes sorted, with QTest placed alphabetically. Because nothing semantic changes, the check is that everything still compiles with QTest alone and that the existing data-driven tests pass unchanged.